Raw stills from the camera are written with a different atomic-save mechanism than the one the image encoders use. The raw path should get the same write-beside-then-rename behaviour and the same error reporting as every other save in the project.

In StillWriter::Write, the KXCAMERA_RAW branch opens a QSaveFile on the path. It writes either the caller's raw bytes or Bgr24(frame) and commits. It reports file.errorString() on an open or commit failure. The return value of write() is never checked, so a short write is noticed only if commit() catches it. The JPEG and BMP branches go through WriteImage, which presumably uses vimg's SaveFile, so the same writer has two atomic-save mechanisms with different error texts. The header now provides vimg::SaveBytes, a Qt wrapper over SaveFile::WriteAll. WriteAll does Open, Write and Commit, and it fills in a problem string that names the file. I'll replace the QSaveFile block with a single SaveBytes call and pass error straight through. That checks the byte count and drops the QSaveFile include.

Edge cases: an empty raw array falls back to Bgr24(frame) as before. A zero-length payload skips Write and still commits. A test should write a raw still and read back the exact bytes. Another should point at an unwritable folder and expect false, with a non-empty error that names the path and leaves any existing target untouched.